The clock program and the wallpaper program each check, in their own copy of the code, whether an X display can be opened before starting the toolkit. The two checks should be one shared check, so that both programs fail the same way with the same one-line message when there is no display.

Today the clock's main file has a private displayProblem() in its anonymous namespace, and the wallpaper side has vantrelDisplayProblem(), declared in VantrelMain.h. Both do the same work. They read $DISPLAY, or take an explicit name in the wallpaper version. They return "no X display (DISPLAY is not set)." when the name is empty, and "cannot open the X display …" when an X11Display probe fails to open. They differ only in that the clock's copy takes no argument. The check is about X, not about the wallpaper, so it belongs next to X11Display and X11ForeignWindow, not in the Vantrel form code.

I will declare x11DisplayProblem(const QString& display = QString()) in x11foreign.h and define it in the matching source file. I will drop both old copies. Both mains will call the new function, and the wallpaper main will include x11foreign.h. Each caller keeps its own "Brivane:" or "Brivane Desktop:" prefix. Callers of vantrelDisplayProblem elsewhere, such as tests, probably need renaming too, and that needs a check. A test should pin down three things: unset DISPLAY gives the "not set" text, an explicit unopenable name is quoted in the message, and an openable display gives an empty string.